The panel code asks "is a tray hosting the item over D-Bus?" by repeating the same watcher check in several places, and the coloured notifier marks are converted to ARGB32 earlier than needed. I'd like one clear answer to that question reused everywhere, and pixel-format conversion done only where the image goes to the host, with behaviour unchanged.

Today trayAvailable, itemFitsTray and addItem each spell out notifierWatch_ && notifierWatch_->runs(), and itemFitsTray picks between overBus and its negation with a ternary on notifier_. I'm pulling that test into one private predicate on PanelController, declared next to trayAvailable, so the three callers read the same way. itemFitsTray then becomes a plain comparison of bool(notifier_) with that predicate, which matches the old ternary exactly. A null notifierWatch_ still counts as "not over the bus", so trayAvailable falls back to desktop_.trayAvailable() as before.

In notifierMarks the coloured path calls convertToFormat(ARGB32) on each Brand::mark result. The plan is for that conversion to happen once, where the images are handed to the host, so I'm dropping it here and leaving a comment saying so. I still need to confirm that the code serialising the pixmaps for the host really converts them, including for the outlined marks. Tests should pin itemFitsTray across all four combinations of notifier presence and bus state, cover a missing watcher, and check that the pixmaps reaching the host are still ARGB32.